The slow-find test checks that the hex dump keeps repainting while a long find runs, but it now watches the wrong widget. The view no longer paints the bytes itself; they are drawn by a child widget that the view hosts. As a result the test's repaint count and its periodic repaint requests hit a widget that never paints the dump, so the test can pass or fail for reasons unrelated to responsiveness. The test should count and trigger repaints of the widget that actually draws the dump.

The SlowFind fixture installs its event filter on w.view() and counts QEvent::Paint there while w.jobWindow()->running() is true. The test also runs a 50 ms timer that calls w.view()->update(). It then expects paints to grow during the job, which is how it proves the UI stays live while the find reads on demand. Now the view probably works like a scroll area, with the dump drawn in an inner client widget. Paint events and update() on the outer view no longer show whether the dump itself is being redrawn. The outer frame may paint rarely or not at all, so the count stops measuring whether the dump is redrawn.

I'm moving all four touch points to w.view()->client(): install, remove, the eventFilter comparison, and the repaint timer. Each has to change, or the filter ends up on one widget while updates go to another and the count stays at zero. I'm keeping the widget pointer as the filter target rather than filtering the whole view tree, because paints from children like scroll bars would inflate the count. The field comment then says "dump", not "view". Removal in the destructor has to use the same object as installation. I should check that client() stays valid for the fixture's whole lifetime.

The test itself still pins down the same things. Paints arrive while the job runs, the progress window shows late, and typing during the job leaves the bytes at kCursor unchanged.